Some malformed desktop entries still get accepted today. A key or group may be given twice, X-Flatpak may not be a valid Flatpak app id, or X-SnapInstanceName may not be a valid snap name. Such entries should be refused with a clear, translatable message that says exactly which defect was found, so users know why an app cannot be handled.

The intake error enum has no case for these defects. Because errorDescription switches over AppDescriptorError, each new case needs a user-facing string, or the switch will not cover them. The command-line lookup by id will probably use a defect check on the entry and then print errorDescription(*defect) through rejected. So the text has to stand on its own, and it has to name the offending key (X-Flatpak, X-SnapInstanceName) or say that a key or group is repeated. I keep the existing "This desktop entry..." wording and the AppDescriptor translation context so that these messages read like the unreadable-entry message. missingBundleIdentifier still breaks out of the switch as before.

I also need to check the enum and the entry checks elsewhere, and the window's drop path should probably report the same errors. Tests should check that each error maps to a non-empty description. They should also check that a duplicated key, a bad Flatpak id and a bad snap name are each rejected with their own message.